The main window has several gaps. Closing without a warning loses working points measured in a series when no shot was drawn. When the shipped 400 A range names a table row that does not exist, the current axis scales to 111000 A. Re-arming before a shot should keep the axis rows the operator chose, unless the current range changes.

The axis dialog should be a tool window titled "Achsenskalen einstellen". Each field should show its unit and the decimals it is stored with. It should open by the mouse from its first use, and refuse a step that rounds to zero. A language file other than German should translate the window's captions and hints, and also texts the program looks up by key.

Today the exit check depends on ShotShown and Saved. A series that adds points to KennwerteSeries without drawing a shot therefore closes silently, because the shot display flags are off by default. The unsaved state has to count working points as well. In the ShutdownQuestion table I add a workingPoints column and, when it is set, put one point on KennwerteSeries. The new case "unsaved points, no shot drawn, No" has no shot and answers No, so it must ask and must not end. The "ending without saving allowed" and "saved" cases get points too, which proves that those two flags still suppress the question even when points exist.

For the current axis, the range names row 11, which the table lacks, and the code falls back to the largest row. That gives a left maximum of 111000 and tracker position 4, which is absurd for a 400 A range. The better rule is the smallest row that holds the range. Here that is the 1000 A row, so ITracker sits at 1 and the maximum is 1110. Clamping to the largest row is what produces the nonsense, so I pick the row by capacity instead. There is a second concern. ApplyRangesAndArm runs at start-up and again before every shot. If it re-derives the rows each time, it probably undoes what the operator set on the trackers. So it should only move ITracker when the current range itself changes. The test pins this down: the operator sets positions 3 and 0, arms again, and keeps 0, 3 and a maximum of 222. Then CurrentRangeIndex changes to 3 (800 A), and arming moves ITracker to 1 while UTracker stays at 3. The axis-dialog test's preset for editimax follows the same rule and becomes 1000 instead of 100000.

The axis dialog is a form of "U max [V]"-style rows, all with three decimals. The limits, however, are stored with one decimal for current and two for voltage. That mismatch lets a tick step of 0.04 A pass the dialog even though it is stored as "0,0", which leaves no step to scale by. I want the fields to carry exactly the stored decimals and a unit suffix. Rounding then becomes visible to the operator, and the refusal check can test the stored value. The test adds a 0.04 A step that must leave the dialog open.

The layout becomes two rows of "Max / Ticks / Min" captions in a tool window. The test checks the title, the Qt::Tool flag, the label texts in order, and each spin box's decimals and suffix. Placement is the edge case. Because the dialog has not been laid out before its first show, its size is unknown and the first placement misses the mouse. With a fixed-size layout, the caller can size it before showing it. For 'U' at (100, 400), I expect the frame's left edge at 80 and its bottom edge just above 380. The existing bottom-right check still has to keep the dialog on screen.

Translation is the last piece. The test writes 1031.lng and 1033.lng into the Resource folder under appFolder, with a TFoGX514 section for ExitBtn, outputbox and KLSchar, and a Global entry under the key that zv::TextToKey gives for "Abbruch_Meldung1". It then creates the window with Language=1033. The translation engine keeps its open file across windows, so I destroy the translator and reinitialise TkqCorePolyglot before and after the test. Otherwise another test's file would leak in.

The assertions cover these points. The listed captions and the hint change. SaveallBtn keeps "Speichern" because the file names no caption for it. TranslateKeyed returns the English text. After SetLanguage(1031), whose file has no entry for the key, it returns the shipped German message. The test needs the new includes for KeyedTexts, ZVLIB_STR, kqPolyglotCore, QDir and QFile.